Each calculator tab page, meaning constants, logic, programmer and converter, separately repeats the same scaffolding. Each has its own dialog-unit size hint, dialog font setup, build-on-first-show logic and a fix that shows its controls. The tab page base should provide this shared behaviour once, so new pages stay consistent and the duplicated code goes away.

Today CTabPage's constructor only takes a parent. Every page sets the default dialog font itself and defines kPageWidth/kPageHeight. Each page also overrides sizeHint to turn those into pixels with DialogUnits and overrides showEvent to call Build once, guarded by its own built_ flag. Each Build also ends by calling show() on every direct child, because controls created during a show do not appear otherwise. The pages differ only in size. Programmer is 210 by 111, the others are 210 by 115.

I'll move all of this into CTabPage. The constructor takes the size in dialog units and sets the font. sizeHint converts that size. There is a virtual Build that does nothing by default. showEvent sets built_ before calling Build, then shows the children. Setting the flag first means anything Build triggers that checks IsBuilt, such as ShowAll, ShowFields or SetWidth, sees the page as built. Those methods currently read built_ directly and need to use IsBuilt() instead. CConverterPage still sets the font itself, which is harmless. A test should check the size hint for both sizes, that Build runs only once across repeated shows, and that the controls are visible after the first show.